The GUI test sources follow no single layout. Some lines run well past the column limit. Tables are lined up by hand. Case labels, template headers, empty constructor bodies and trailing comments are each laid out in several different ways. This makes every diff noisy, because whoever touches a line reflows it by their own taste, and an automatic format check cannot pass on these files. The monkey test and its sibling test files should match the project's formatter settings exactly, with no change to what any test does.

The monkey test walks the main window with random clicks, keys and wheel turns, then checks the grid, the clipboard, the save dialog and the About box after each step. Its code works, but its layout was made by hand. The `gridColumns` table is aligned into five columns. The `keys` table packs three entries per row. The switch in the About handler puts each case's statement and `break` on the same line as its label. Several lines are much longer than their neighbours: the `CurrentRowRole` comparison, the random point inside a tree item's rect, the expand-button point, the `inClientArea` test, and the `fail` call about the stored row the search chose. The member comments on `chosenFile_` and `savedRows_` are padded with extra spaces and followed by two blank lines.

None of this comes from one rule. It is what accumulates when nobody runs the formatter. The sibling files show the same thing. The selection monkey has a hand-wrapped `texts` array and a one-line free function. The search test has drifting trailing comments. The results model test has a signature that runs past the limit. So the fix is not to tidy this file by eye. I will run the formatter over the test sources and take what it produces, so that the next run changes nothing.

That means accepting some choices I might not make by hand. The formatter packs `gridColumns` six to a row. It breaks `keys` one entry per line. It spells out every case of the About switches over three or four lines. It joins `template <typename Copy>` with the function it introduces, and the same for `answerSaveDialog`. It collapses the empty constructor body of `Monkey` to a bare `{}`. Nested ternaries, such as the click kind in `treeClick` and in the grid click, get their conditions and results stacked in aligned columns. In the other files, a short member function inside a class goes onto one line, while a free function like `inWindow` is expanded. That asymmetry is a setting I should keep rather than fight.

One spot needs a second look. The `for` loop over the extra About-box events is too long, so the formatter breaks it before `--i`, and the comment "the close is one more" ends up after the brace on the continuation line. The meaning survives, but the comment now sits far from the `events_ + 1` condition it explains. I leave the formatter's output alone, because hand-fixing it would only be undone on the next run. If it reads badly, the right fix is to reword the comment or move it above the loop.

Nothing here may change behaviour. Every edit moves whitespace, breaks lines or joins lines. No token, literal or message text may change. I have to check that the string literals, the Cyrillic captions in `gridColumns` and the note texts come through byte for byte. I also have to check that joining lines puts no comment in front of code. The other test files get the same pass in the same change so the tree stays uniform. After that, the whole set should be run through the formatter once more to confirm it is stable.

As a check, the tests must build and run as they did before, with the same seeds and event counts. A formatter dry run that fails on any difference should then come back clean across the test sources. If such a check runs routinely, it will stop this drift from coming back.